The learned-pairs listing pages only from oldest to newest. A reviewer who wants the most recently taught pairs has to walk every page to reach them. The listing should also page newest first, and each page should say how many pairs there are in total.

Today TeachingLedger::List finds the first entry with an id above `after`. It copies up to `limit` pairs forward and sets `more` when entries remain past the stop. I need the mirror of that. I locate the boundary with the same lower_bound on id, this time for the first entry whose id is not below `before`, and walk backward from just short of it. `more` is true while anything is left in front. A `before` of 0 means "start from the newest", so the end is simply entries_.size(). I give this its own method instead of a direction flag on List because the cursor means something different in each direction. Both methods set `total` to entries_.size() under the same lock.

The new method has to be carried up through Mind::Core and Mind. The HTTP layer then exposes it as order=newest, reusing `after` as the cursor. A cursor of 0 has to be rejected there, since 0 would quietly restart from the newest. TaughtPage also gains the `total` field.

A test should walk six pairs newest first with pages of 4. It should check that every id is below the cursor, that the replies come back in reverse order, that there are two pages, and that `total` is 6 on each.